The header cache used when listing folders can only be turned off today by setting WEX_NO_CACHE in the environment. There is no way to do it from the app. Users want a switch in the preferences window that is remembered across launches and takes effect on the next folder load. When the environment has already disabled the cache, the switch should say so and not pretend otherwise.

Right now the title list's cache use is decided elsewhere, probably only through TitleCacheEnabledByEnvironment. Preferences knows nothing about MailTitles. I'll store a "Use Header Cache" bool in the defaults, treating an absent value as on. The effective setting is that stored value ANDed with the environment check, so WEX_NO_CACHE always wins. I want one static helper for this, used both at awakeFromNib and when the switch is clicked, so start-up and later changes can't drift apart. Clicking the switch saves the defaults immediately, the same way the other checkboxes act on click and not on Done. It then pushes the effective value into MailTitles, which means Preferences needs a setMailTitles wired in Assembly. When preference() opens the window, it sets the switch to the effective value. If the environment forbids the cache, it also disables the switch and gives it a tooltip explaining why.

The test should cover four things. A stored false is in force from the first load. Toggling through the window flips useCache and persists true. With WEX_NO_CACHE set, the switch shows unchecked and disabled. Calling switchHeaderCache(true) directly under that variable still leaves the cache off.